The GS consumer loop in the hand-off test is a hand-written copy of what the real consumer thread does: wait for a batch, process it, recycle it. If the production loop changes, the test keeps exercising a stale copy. The test should drive the actual consumer logic, so the lossless hand-off guarantee is checked against the code that ships.

The test's consumer thread loops on memory.waitForGsBatch with a stop predicate on producerDone. Each time it gets a batch it calls arbiter.process, hands the batch back through arbiter.recycle, and resets the local vector. That is probably the same sequence the emulator's GS thread runs. Keeping two copies means the test could pass while the real loop has a bug in batch reuse or shutdown. So I want to use a shared runGsConsumer(memory, stopPredicate) instead. It probably lives next to or inside the production GS thread code, and the test calls it with the same producerDone predicate.

I still need to check how runGsConsumer reaches the arbiter. The test has a local arbiter whose processed output it checks afterward. If the helper uses the arbiter owned by memory, then the test's local arbiter has to be that same instance, or the later checks will look at an empty one. The test should keep checking that all kPackets arrive in order and that the loop exits once producerDone is set and the queue is drained.